When the engine raises its buffer-size floor at high sample rates, the buffer size in use can change while a direct client is already running. Today that client keeps streaming and is never told about the change. It should be asked to stop, the way the ASIO host is asked to reset. A stop that clears the running flag should also be able to wait until any period in progress has finished.

Right now ProcessHostClients reads AudioClientInterface::mAudioRunning and, if it is set, runs ProcessClientPeriod with the direct output mask split by the ASIO mask. Nothing compares the frame count the client started with against GetBufferFrames(). A size change under a running client therefore goes unnoticed. There is a second gap: nothing marks a period as in progress, so code that clears mAudioRunning cannot tell when the last callback has left. I'll open an InFlightCount::Scope on mDirectInFlight before reading the flag. That way a stop that clears the flag and then waits on the count cannot miss a period that already saw the flag set.

Inside the running branch I'll compare the stored mDirectFrames with GetBufferFrames(). A stored value of zero means no size has been recorded yet, so that case is skipped. On a mismatch I'll update mDirectFrames with compare_exchange_strong, so only one period raises QueueSizeChangeEvent for a given change. I prefer this over polling from the stop path because the change takes effect in the period itself. Still to do: mDirectFrames has to be set when a client starts and cleared on stop, and the stop path has to wait on mDirectInFlight; I still need to look at whether that exists. Tests should check that exactly one event is queued per size change, that none is queued while the stored size is zero, and that a stop does not return while a period is still running.